The benchmark file has two junction benchmarks, the fan and the star, that each build streets radiating from one point with the same loop. The only differences are the street length and the preset store. This duplicated construction is easy to let drift apart and makes each benchmark harder to read than it needs to be. I'd like the shared street layout written once, so each benchmark just states its count, length, preset rows and any counters. Timings and reported values should stay as they are.

At the moment BM_JunctionFan and BM_JunctionStar each create an ExchangeModel, read the count from state.range(0), and loop over i. Each street gets the angle 2π·i/count and AddStreet draws it from the origin to length·(cos, sin). The fan uses 1000 for the length with FourRows(). The star uses 10000 with ThreeWideRows() and also stores TimeChainMode's return value in the "lines" counter. Apart from the length literal, the loops match token for token.

I'll pull the loop into a helper that takes count and length and returns the model. Each benchmark then becomes one call to tq58_bench::TimeChainMode, built from the preset and the helper's result. I'm making it return a model rather than fill one passed in by reference, because that is what lets both the store and the model be built inline as arguments. This relies on TimeChainMode accepting temporaries. It probably takes them by const reference, but I still need to check that, and also check that it copies anything it keeps past the call.

The angle formula, the 6.283185307179586 constant and the AddStreet arguments must not change, or the geometry and therefore the timings would shift. Building the model before the timed loop is unchanged, so construction stays outside the measurement. The Arg values (100/1000 and 300/3000) and the ms unit stay as they are. I'll check that the "lines" counter on the star still reports the same value. The fan still ignores the return value, and the fan's comment moves down to sit just above the function it describes.